The desktop bubble for an incoming call decides for itself whether a call is ringing, and it can disagree with the in-app call banner. It may pop up for a call the app isn't ringing for, or linger after the call is answered, declined, missed or cancelled. The bubble should follow the same notion of "the ringing incoming call" that the banner uses. It should appear with the partner's name and the voice or video title. It should close as soon as that call stops ringing. Message notifications should keep working as they do now.

Right now `DesktopAlerts::onEvent` handles three raw server events. For `message.created` it shows a per-channel bubble. For `call.incoming` it checks that `callee_id` is me and the window is inactive, remembers the call id in `m_callId`, and shows the `callKey` bubble. The video or voice title comes from `media_type`. For `call.updated` it closes that bubble when the same call id reports a state other than `ringing`. So the alert keeps its own small copy of call state, built from the event stream.

That copy is the problem. The app already has a call service driving the in-app banner, and that service is the thing that decides which incoming call rings. Two independent readings of the same events can drift apart. A cancellation may reach the service by some path other than a `call.updated` for that id. The service may also choose not to ring a call that still passes the `callee_id` check here. Either way, the desktop bubble and the banner end up telling the user different things. I'd rather not patch each gap in the event parsing. I want the bubble to watch the service directly.

So `DesktopAlerts` gets a `calls` property alongside `chat`. It holds a `QPointer<CallService>` and connects to the service's `changed` signal. When the service is swapped, the old connection is dropped, the same way `m_chatConnection` is handled. `onEvent` shrinks to the message case only, with an early return for any other type. On each change, the handler asks the service whether there is an incoming call and takes the id of its current call. If a bubble is up for a different id, including none, that call is over, whatever the reason, and the bubble is closed. If the service is ringing a call that has no bubble yet, and the window isn't active and a chat is set, the handler records the id and shows the bubble. The name comes from the chat's partner, and the title comes from the service's `isVideo()` rather than my own `media_type` check. I no longer need the `callee_id` comparison at all, since "incoming" already means it's for me.

Some edge cases need care. The service probably emits `changed` for many reasons while one call rings, so the id comparison has to stop the bubble from being shown again each time. Closing has to happen before the show check, so that one call replacing another closes the old bubble and opens the new one in the same pass. If the window is active when ringing starts, nothing is recorded. A later `changed` while still ringing with the window inactive would then show the bubble, which seems reasonable. The `QPointer` covers the service being destroyed before the alerts object.

Outside this function, the header needs the `calls` property, the `setCalls` and `callChanged` declarations, the connection member, and the call service include. Wherever `DesktopAlerts` is created, probably in QML, it needs its `calls` bound to the same service the banner uses. Otherwise no call bubble will ever show.

Tests should use a controllable call service, or drive the real one. They should pin down five things. First, a ringing incoming call with the window inactive shows exactly one `callKey` bubble, with the partner name or the fallback text and the right voice or video title. Second, further `changed` emissions for the same call don't show it again. Third, when ringing ends or a different call starts, the old bubble closes. Fourth, an active window suppresses the bubble. Fifth, raw `call.incoming` events no longer produce a bubble on their own, and `message.created` handling is unchanged.